The calendar's startup code builds the full days-off download address itself, joining the update server with the holidays path. That knowledge belongs with the holidays code. The calendar should pass only the update server, and the holidays module should decide which file it fetches from there.

Right now ShowCalendar calls update::UpdateServerPath(servers.update, holidays::kDaysOffServerPath) and puts the result into DaysOffConfig::address. That is the only reason this file includes update/updater_rules.h. The caller ends up knowing the server-side location of a holidays file, which is a detail of the holidays module. I'd rather have DaysOffConfig hold an updateServer field and have FetchNewerDaysOff build the address with UpdateServerPath when it downloads. The calendar then passes servers.update straight through and drops the include, and the holidays source takes it on instead. Keeping a ready-made address in the config with a helper to fill it would leave the path knowledge outside the module, so I'm not doing that.

The field comment changes to match. The days-off test gets a bare server, "http://127.0.0.1:9/", and its fake download checks the composed address explicitly. That pins down that the module appends /tg/holidays.txt correctly, including the joining of the trailing slash. Other users of DaysOffConfig probably need a look as well.